The export sources and their tests are formatted inconsistently. Include groups follow different orders from file to file. Short `case` bodies sit on one line in some places and not in others. Some constructor initializer lists are packed several to a line. Long ternary chains and calls run past a sensible width. Trailing comments drift out of alignment.

I want the code to match one formatter configuration, so that running the formatter over these files changes nothing. Reviews should then show only real changes. The behaviour of the export code and the content of the tests must stay exactly as it is.

Today the XML document writer's source lists its includes in three hand-made groups: the C++ standard headers first, then the POSIX headers, then the libxml2 headers in no particular order. The same file has other hand-made layouts. The `need` calculation in `IncompleteUtf8Tail` is a four-level ternary chain on one line. `QuietLibxml`'s constructor packs its four saved error handlers two per line. `EscapeText` puts each `case` and its `break` on a single line. Nothing is wrong at runtime. The layout is simply whatever each author typed, and the sibling files (the text splitter, the data export, the tests) each differ in their own ways.

The cause is that no layout is enforced mechanically, so I am applying the formatter's output wholesale instead of hand-tidying a few spots. Hand-tidying would drift again. Bracketed headers with an extension now come first, sorted: the POSIX and libxml2 ones, plus gtest in the tests. The extensionless C++ standard headers follow, and the quoted project headers stay last. Ternary chains break one condition per line with the results aligned. Initializer lists go one member per line. Case bodies get their own lines. Long expressions and brace tables wrap at what is probably a column limit of about 120. Trailing comments in the tests are realigned.

The one change that is more than whitespace is the include reordering. The libxml2 headers now come in alphabetical order, with dict.h and globals.h ahead of tree.h. In the shared header, sys/types.h now sits before the standard headers. I need to confirm that none of these headers relies on another being included first. The libxml2 headers normally include their own dependencies, but I still want a clean build to prove it. The rest is layout only. The ternary keeps the same condition-to-value mapping. The `default` branch in `EscapeText` still has no `break`, which is fine because it is last. The splitter's loop condition is only wrapped. The test string literals keep identical content and are just moved to new lines.

No new tests are needed, because behaviour must not move. The existing suites must pass untouched in meaning, in particular the escaping, CP932 byte, node-order and settings-section tests. Running the formatter in check mode over the touched files should then report no differences, and a full rebuild should confirm the reordered includes compile cleanly.